The grid search swallows database errors silently when it cannot move to the first or the next record. That is on purpose, but the reason is written nowhere and there is no trace to diagnose from. Each ignored failure should state its reason and be loggable, like the other deliberately ignored failures in the application.

Today scanForWord wraps dataSet.First() (when fromStart is set) and dataSet.Next() (when it moves on to the following row) in try blocks whose EDatabaseError handlers are empty. The behaviour is right: if First fails, the search starts from the current cursor, and if Next fails, it goes on from the current record and then takes the row from Eof or CurrentRow. But an empty catch looks like an oversight, and when it fires it leaves nothing behind. The main form's ignored failures are moving to the shared ignoreOnPurpose helper from the error display code. That helper writes the reason and the current exception text to a debug category that is off by default.

I'll include the error display header and call ignoreOnPurpose with a short reason in each of the two handlers. I won't change any control flow. I'm not turning these into user messages, because a search that can't reposition should still go on quietly. A test should check that when First or Next throws EDatabaseError, the scan still returns the same outcome as before and the exception does not escape.